Tag matching on large bodies is slow. Every face, edge and vertex match walks every entity of the bodies to find tag candidates, so time grows with body size. Callers that match many recipes against the same bodies want lookups whose cost stays flat, with results identical to today's.

Today `find_tag_candidates` takes the raw body list and always runs the linear `search<T>` over every entity. The trackers hand it `ctx.get_bodies()`, so the `MATCH_CONTEXT` they already hold goes unused. I want the candidate lookup to take the context itself. That lets it use a tag index attached to the context, but only when that index was built over exactly the context's bodies. Otherwise it falls back to the linear search, so a stale or mismatched index can never change results. Passing the index as a separate argument instead would mean threading it through every tracker call, so I prefer routing it through the context.

The face, edge and vertex trackers and the header declarations all change to pass the context itself, and this test's lambda passes a context built with `nullptr`, the bodies and `compare_loose`. The existing test keeps pinning down the ordering: exact matches come before partial ones, and partial matches appear twice. A further test should check that the indexed path returns the same vectors in the same order.